Only the long-lived forms can be created by name today. The main window's short-lived dialogs, the report and the output choices, cannot be listed or built that way. Every window of the program should be makeable by name, including these transient dialogs.

Right now the file keeps a static table from longLivedForms() of name and title pairs, such as ReplaceWithDlg and "Replace Word". Those forms exist for the life of the program. TReportDlg and TOutputDlg are different: they are made when a command needs them and dropped when they close. So a name-and-title table is not enough for them. The caller needs a way to build each one, parented to the main TForm1. I'll add a parallel static table of DialogSpec entries. Each entry holds a name plus a maker that takes the main window and returns a std::unique_ptr<QDialog>. This fits the existing function-returning-static-vector pattern, and the caller owns the dialog, which matches its short life.

I don't want to fold these into FormSpec. That would mix two lifetimes in one list, and any code that walks longLivedForms() expecting forms that always exist would probably break. This file needs the ReportWindow and OutputDialog headers, and the header needs the new struct. That header probably also needs <functional> and <memory> included; I still need to check. A test should look up "ReportDlg" and "OutputDlg" by name, call each maker with a main window, and check that the result is not null and is parented to that main window.